The test helper that clicks a pipe row in a dialog's tree emits the view's clicked signal directly. Such a test can pass even when a real user couldn't click the row: the dialog may be hidden, the row scrolled away, or the item off-screen. Clicks should behave as a user's mouse click would.

Today `click` finds the index with `pipeRow` and checks that it is valid. It then does `emit view->clicked(index)`. That skips everything a mouse goes through: the widget being shown, the row being visible in the viewport, hit-testing, and the view's own press and release handling. A broken layout, a hidden tree or a row the user can't reach would go unnoticed. The other test files are moving the same way, away from emitted signals and toward real input (double clicks on list rows, typing into cells, clicking buttons). So this helper should match.

I'll show the dialog if it isn't visible yet and wait until it is exposed. Then I'll `scrollTo` the index and take its `visualRect`. I'll check that the center lies inside the viewport's rect, so the test fails clearly when the row can't be reached. Then I'll send `QTest::mouseClick` to the viewport at that point. Showing only when it is hidden avoids disturbing a dialog that is already open. Tests relying on `click` should probably be rechecked, since a real click may also change selection or focus in ways the emit didn't.